The UI toolkit's views and labels no longer expose properties such as tag, text, font, text color, alignment, background color and hidden as public fields that can be assigned directly. This file still assigns them that way, so it no longer builds. Bring the specialty table's row labels in line with the toolkit's accessor-based interface without changing how the rows look or behave.

The rowLabel helper finds an existing label by its tag in the cell's content view, or creates one. A new label gets a tag, a clear background, a 15-point system font, black text and left alignment, and is then added to the content view. cellForRowAtIndexPath sets the name label's text and the direct label's text, and hides the direct label when direct is empty. All of this is written as plain member assignment. The toolkit now expects setters (setTag, setText, setHidden and so on), and the other controllers and cells are moving the same way, so I will convert each assignment to the matching setter with the same value.

I will not change any logic. A reused cell still gets both texts reset every time, and the hidden flag is still tied to direct.empty(), so a stale direct text cannot show. Frame handling already goes through setFrame and stays as it is. Lookup by viewWithTag probably still works only if setTag really stores the tag, so a test should build a cell twice through reuse and check two things. It should find the same labels, not duplicates. The direct label's visibility and text should follow the current row.